When I import DNA observations into a case, sample names are not matched the way the Persons window matches names. A file with " mother " or "alleged FATHER" should land on the case's Mother and Alleged father, not look like other people. Data is also appended to an existing person without asking. And when I decline a sex change the file implies, nothing tells me that the sample was skipped. I want case imports from the DNA table, Genemapper and CODIS to find persons by the Persons window's name rule. I want to be asked before data is appended to a person already held, and a declined sample listed as not imported.

Today a DNA import into the case persons appears to look up a sample by its name exactly as written. In the existing Genemapper test, the sample "Mother" is taken as the held Mother with no question. Only the sex conflict (file says male, project says female) is asked about. If the answer is No, nothing further is shown, and the import simply goes on without her. A sample read as " mother " or "alleged FATHER" probably does not meet Mother or Alleged father at all. The Persons window, though, treats blanks around a name as no part of it and ignores letter case. So the import and the window disagree about who is who.

The fix I want is one place that answers "which held person is this sample", for the case target only. It should key names by the Persons window rule from core/project/person_name.h. It should ask "Person already exists, append new data?" and name both the sample and the held person. If every candidate is refused, it notes the sample as not imported. The sex question sits beside it and, on No, adds a note. The note says the file gives the sex male or female, and that the person stays as they are. The DNA table, Genemapper and CODIS readers should all go through this. Patching each reader's own lookup would let the three drift apart again. DVI, familial searching and reference families keep matching the exact name, because the rule is the Persons window's and those lists are not the case.

CODIS needs a bit more care because it reads a specimen's lines in one pass. I plan to read the specimens first without a stage: names, categories and sexes only, with no alleles looked at and nothing asked. Then I settle the person and sex questions, and then read again with the stage. The second reading passes over the specimens that were left out, keyed by their order in the file. That is why the append question cites the SPECIMENID line (line 3 in the test file) while the sex question cites the AMEL allele line (line 7).

Edge cases: several held persons can share one key. They are offered in list order until one is taken, and refusing them all counts as refused rather than "not held". A new person created from a case import gets the trimmed name. The note for a declined sex change has to name the sample as the file wrote it, " mother " or "alleged FATHER", and the held person by their own name.

Other tests must follow the new dialogue. The case dialog Genemapper test and the ImportSexChange test now see the append question first. On No, the app-level tests also see the "Not understood or not imported" message.

The new app test should pin this down. It opens the example case and imports a table whose rows are " mother " and "alleged FATHER", both typed X/X. It expects two append questions and a sex question for Alleged father that lists "Pedigree Paternity: Alleged father -> Child". It answers No and then expects the not-imported note. After that, the whole project snapshot must equal the one taken before. A CODIS file typing Alleged father X/X, answered Yes, must then leave three persons, with that person and the engine's person_sex both female. Pedigree "Paternity" still exists but has no relations, and the project is modified.